When a download of an installer payload fails or is cancelled partway, everything fetched so far is thrown away, and the next attempt starts again from zero. For large payloads on poor connections this wastes time and bandwidth. A later download of the same payload should be able to continue from what was already fetched.

Today a Request carries only the url, the target path, an optional expected size and SHA-256, and the tuning. Nothing in it says where an unfinished download could survive, so the download side has nowhere to put partial bytes. I add a keptFolder string to Request: it names a private folder, and empty means nothing is kept. Keeping only makes sense when both an expected size and a SHA-256 are given, because that is the only way to know a later download is the same payload and that the bytes put together from two runs are right. I document that rule on the field rather than enforce it through the type. I also add keepEvery to Tuning. It sets how often the held ranges are written down, with 0 meaning every 2 s, following the connectTimeout convention of 0 meaning the default.

Other code has to follow. The caller fills keptFolder from a default store folder. The downloader takes a file and a keeper instead of opening the target itself, and its single connection always starts over from byte 0, whatever an earlier way of fetching left in the file. The free-space check has to cover the target folder as well when the kept file moves across file systems at the end. Tests should check three things: an empty folder or a missing digest keeps nothing; a cancelled download resumes and still passes the digest check; and keepEvery = 0 gives the 2 s default.